The live mirror stream (GET /mirror.ts) tells the running session only when a reader joins, and then only that it should send a key frame. The session never learns when a reader leaves or how many are reading. So it cannot tell whether anyone is still watching, and it cannot adjust its work to the audience. The session should hear the current number of readers each time one joins or leaves. A joining reader should still get a key frame promptly.

Right now `begin` takes a `requestKeyFrame` callback with no arguments and keeps it in `m_requestKeyFrame`. `serve` calls it right after a new reader is added. When `deliver` finds a reader whose response is gone or finished, it removes that reader silently. Nothing is logged and nothing is called. The session only learns "someone joined, send a key frame". I could add a second callback for departures. I would rather replace the one callback with `std::function<void(int)> readersChanged`, called with `m_readers.size()` after each join and each removal. One hook with a count lets the session do both jobs. When the count has grown, it sends a key frame. When the count hits zero, it can stop or throttle encoding.

The call on join happens after the reader is appended, so the count includes the new reader. In `deliver` the loop runs backwards. Several finished readers in one pass each trigger their own call with a falling count, and the last call is the true total. I will also log the departure, to match the log line on join. `end` must clear `m_readersChanged` as it cleared the old member. The header comments need rewording. The session code that calls `begin` probably passes a no-argument lambda today and will need to take the count and decide about key frames itself. A test should check that the callback gets 1 when a reader joins, 0 after its response finishes and `deliver` runs, and is not called after `end`.